Closing the main window quietly throws away a measurement series that was kept for later (window closed with "Schließen") but never written to the Messprotokoll. Ending the program should first ask "Die Messreihe ist noch nicht im Messprotokoll. Verwerfen?". "Nein" keeps the program open, and "Ja" ends it. A series already in the log should quit without any question, so timings are not lost by accident.

Right now TForm1::closeEvent accepts the close whenever the main window is enabled, and it ignores it otherwise. Nothing checks the series window, so timings entered in TForm8 and kept by Button3 ("Schließen") die with the program without a word. TForm8 already has the parts it needs. Its store's Current() returns the kept series, HasUnlogged() says whether any timings are missing from the log, and MayDiscard(Boxes, parent) already asks the discard question. I'll add a public TForm8::MayQuit(QWidget* parent) that returns true when there is no kept series, when nothing is unlogged, or when the user agrees to discard. The main window consults it only when series_ is set. That keeps the knowledge of the series inside TForm8 instead of having TForm1 reach into its store, and it reuses the existing dialog text rather than adding a second one.

The question comes after the isEnabled() check. A disabled main window still refuses to close without a dialog. The test drives the main window with a real TForm8. It enters "1,4", keeps the series, answers No and expects close() to fail with exactly one box showing that text while the window stays visible. Then it answers Yes and expects the close to succeed. Last, it reopens the window, logs the series via Button2Click, and checks that closing shows no new box.